The checker's test suite covers many findings, but several edge cases that the word and line checks already handle are not pinned. These are a text form or base word that ends in a colon, a meaning that is only a blank, an empty meaning followed by a filled one, a very long headword line, and a single line ending in LF alone among CRLF lines. I want each of these locked down with the exact line number and message it produces today, so that later changes to the checks cannot silently alter or drop these findings.

The suite is a parameterised list of FindingCase entries. Each one holds a name, an input that is usually built with the Entry helper or appended to kGood, and the exact expected output. The expected output is either an empty string or a line such as "1: warning: …". That makes new cases cheap to add. I only need to pick inputs that isolate one finding each and record the message the checker emits. I'm grouping the new cases under a short comment: a plain word is judged as a whole, by its ends and its length, and each case triggers exactly one finding.

The cases I have in mind are these. "et: et" and "et et: que" test a trailing colon on the text form and on the base word. The expected text there reads "ends in ','", and I'm pinning that exact wording. A meaning of a single space should report that it starts with a blank. Meanings "a", "b", "c", "", "e" should give a finding on line 5 for meaning 4. "cano " followed by 996 letters is a 1001-character line and should report that length. For line endings, I append one entry to kGood whose lines end in CRLF except one that ends in LF alone. The finding should land on line 8, which depends on how many lines kGood has, so I need to check that count against the expected line number.

While I'm here, the existing decomposed-letter case uses adjacent literals after hex escapes, for example "L\xC3\xBC" "be". The split matters: if "be" were written directly after the escape, its hex-like letters would be absorbed into the escape. I'm putting each literal piece on its own line in formatter style, so the boundary stays explicit and won't be merged by accident. The bytes are unchanged, and so is the expected empty output.